If the recording process is killed or crashes, the WAV file it was writing states wrong sizes in its header and does not play, even though the samples are on disk. A recording cut off this way should still play, losing at most about a second.

Right now the recorder's worker drains the ring every 50 ms and appends samples to the file. As far as I can tell, only the stop writes the exact sizes into the header. So a process that dies before stop leaves a header that does not match the data. I want the worker, which already owns the file, to bring the header up to date from time to time. Rewriting it on every 50 ms drain would seek and write far more than needed. Instead I keep two members, headerStep_ (half a second of frames, never less than one) and statedFrames_. After a chunk, I call the writer's syncHeader only once the frames written have moved at least a step past what the header states. The header then trails by under a second: half a second plus one chunk.

If syncHeader fails, statedFrames_ stays put and the next chunk tries again. The stop still writes the exact sizes. start must reset statedFrames_ and set the step from the rounded rate, before the worker exists. A test should kill a recording mid-stream and check that the header's frame count is within a second of the samples present. It should also check that a failed sync is retried.